DisplayTuning carries the whole circadian schedule and ambient-light logic: phases, timers, stored switches and the ambient comfort level. That makes the class large and the schedule hard to reason about or test on its own. Move that logic into its own component. Keep the behaviour and the published properties the same.

Right now DisplayTuning owns the circadian and ambient state. It holds m_ambientAwareComfortEnabled and m_ambientComfortLevel, and its own ambientAmount() returns the clamped comfort level when ambient comfort is on and 0 otherwise. Both applyTransferFormula and updateSidecarOverlay call that helper. The constructor reads the two stored switches, starts the circadian and ambient timers and kicks off the first target and reading. The destructor cancels both timers. I'm pulling all of that into a TuningSchedule member, and DisplayTuning forwards its properties and signals to it. The other option is to keep a thin ambientAmount() wrapper that just delegates. But that only hides where the value comes from, so I'll call m_schedule.ambientAmount() directly and delete the local helper.

The header changes too. CircadianTarget becomes an alias of the schedule's type, and the accessors forward to the schedule. The schedule's signals get connected to setEnabled, applyCircadianTarget and apply. Tests that call DisplayTuning::circadianTarget need to switch to TuningSchedule::circadianTarget. The test that pins the behaviour is that the phase boundaries and the no-blue night phase give the same labels and values as they do now. The ambient amount also has to stay 0 while ambient comfort is off.